A registry store file that has grown far beyond any size a valid registry could have is still read into memory in full on every refresh. Such a file should be refused with a clear reason, and it should never be overwritten by a later write.

Today FileRegistryStore::Refresh clears the tree, checks that the file exists, and then opens and parses it whatever its size. ParseRegistry does enforce limits such as key depth, but only after the whole file has been read. A huge or corrupt file therefore costs its full size in memory before anything rejects it. I want to check the size before opening the file. Escaping can triple each byte, so a file larger than three times kRegMaxBytes plus a 1 MiB margin cannot hold a registry within bounds. In that case I set loadError_ to a message saying the file is larger than a registry may grow and is left as it is, then return with an empty tree.

The write path probably already refuses to write while loadError_ is set, but I still need to confirm that. The test should grow the file to 2 MiB over three times kRegMaxBytes, so it lands clearly past the threshold. It should then check that KeyExists reports false, that CreateKey fails, and that LastError contains "larger than a registry may grow".